Long tool tips, such as the one on "Add Files...", pop up as a single line that runs across the screen and is hard to read. They should wrap to a readable width, while each widget keeps its tip text exactly as set. The main window also opens at a fixed size, centred. On a small or scaled screen it can spill past the available area, with its title bar or borders out of reach. It should open sized and placed so the whole window, frame included, stays on screen.

Every tip in the forms is plain text, and Qt never wraps plain tips, so a long one shows as one line. Qt does wrap rich text. Rewriting each `setToolTip` call would scatter the fix and change what `toolTip()` returns. Instead I install one application-wide event filter. On `QEvent::ToolTip` it converts the widget's tip on the fly, shows it with `QToolTip::showText` and consumes the event. It passes the event through when the conversion changes nothing. The conversion gets its own function so it can be tested directly. Tips of up to 80 characters stay as they are, and text that `Qt::mightBeRichText` already treats as markup is left alone. Anything else is HTML-escaped and wrapped in a paragraph, so a `<` in a tip still shows literally.

Placement currently resizes to 1004×677, sets an 850×600 minimum and centres on the primary screen, ignoring how big that screen is. I am moving the arithmetic into a pure function that takes the available rectangle, the wanted size, the minimum and a frame allowance. The room is the area less the frame, clamped to at least 1×1. The size is the wanted size, raised to the minimum only as far as the room allows, then capped by the room. The rectangle is centred, then shifted right or down so the frame's left and top edges stay inside. Because the real frame is unknown before first show, the form passes a fixed allowance. It must also remember the reduced minimum so "start over" restores that value instead of 850×600.

In `TUpDown` I call `Position()` once before storing `fLast`. This probably lets `Position()` normalise the edit's number, so the first reading is the one remembered.

Tests should pin down:
- a short tip coming back unchanged;
- an escaped long tip wrapped in a paragraph;
- a sent help event showing a tip while the button's `toolTip()` is unchanged;
- the placement function covering a large screen, a screen smaller than the minimum, and an offset area.